The --version output of wipe_stress should follow the GNU convention. It should give the program name and version on the first line, then a copyright line, then a line naming the MIT licence, and end with the standard no-warranty line. Every line should fit within 79 columns so packagers and users see familiar, well-formed output.

I want the version text to read like a GNU tool's. The first line is "wipe_stress" followed by the version string, and the second is the copyright line for the wipe_stress authors. The third names the MIT licence, and the text closes with "There is NO WARRANTY, to the extent permitted by law." I still need to check what version_text currently returns, because it may only print the name and version. Wherever it is built, the copyright, licence and warranty lines have to be added. The version itself should come from WIPE_STRESS_VERSION, probably a build-time define, so the number is not repeated by hand.

The test should fix the structure without pinning the licence line's exact wording beyond its "License MIT" prefix. I split the text on newlines and require that it ends with a newline, so no partial final line can slip through. It needs at least four lines. I check the first two exactly, the third by its prefix and the last exactly. I also cap every line at 79 characters so the text stays readable in an 80-column terminal. The test sits beside the existing help and refusal tests in the same file.